The filter entry refuses a numpy.ma masked array passed as the observations y, so users with gappy data must fill the gaps with NaN by hand first. Masked entries of y should be read as missing observations. Masked model arrays should still be rejected.

In run_filter_entry, the nine inputs from A through P0 each go through filter_input::take, and take goes through as_real_array. That treats every input the same, so a masked array is either refused or has its mask ignored. It cannot say "this one is y, read the mask as NaN." The observations are the natural place for masks, because the filter already treats NaN in y as missing. In a model matrix a mask has no sensible meaning.

I'll pass a per-input policy, masked::as_missing for y and masked::refused for the rest. I'll give it as a defaulted parameter on take and as_real_array, so other callers keep refusing. I'm not doing a blanket "masked means NaN" because that would quietly accept masked model arrays. The comparison uses param_at("y") inside the loop index, which assumes y sits between A and P0; that needs checking. as_real_array itself must fill masked entries with NaN into a fresh float64 array. That conversion must not write into the user's data.

Tests should pin down three things. A masked y gives the same result as the same y with NaN in the masked slots. A masked A or P0 is refused with an error naming that argument. A y with a fully false mask behaves like the plain array.